The helper that flattens a folder into a map of relative path to file content, "<folder>" or "<link to TARGET>" lives with the zip read-back code. Tests that compare a source folder with an extracted archive depend on that placement. The helper should be a general test file utility beside the other folder helpers, so any test can snapshot a folder tree.

Today the zip and backup tests call ZipReadBack::treeContents to snapshot a folder and compare it after extraction. Describing a plain folder on disk has nothing to do with reading zips, and TestFiles already has files() and names() for listing below a folder. So I'm adding a tree function to TestFiles and pointing both tests at it. The old one in ZipReadBack probably goes away in the same step, but that still needs a look. The header needs <map>.

The function walks the folder with recursive_directory_iterator. It makes each path relative to the root and turns backslashes into "/" so the Windows keys match. It checks linkTarget first, before is_directory, so a link to a folder shows as a link and not as "<folder>". That also covers a broken link. Otherwise a directory gives "<folder>" and anything else gives read(path). The existing test expectations, like "Docs" -> "<folder>" and "Docs/a.txt" -> "iz A", pin down that format. While I'm in the zip test, I'll loop over the pipe failures instead of indexing failures[0] behind a check.